When key bindings are loaded, each binding is written back to the settings file on its own, so the file is replaced many times and can end up half-updated. Values saved together should reach the disk in one step, all or none, while still merging with what other processes wrote.

Right now KeyMap::load calls WriteInteger once for every binding. In FileSettingsStore, each call that changes a value takes the folder lock, rereads the file, merges in that one value and replaces the file through a flushed temporary file. A run of writes therefore means one replacement per changed key, and a process killed partway leaves only some keys updated. Unchanged texts already cost nothing, and that must stay true. I will add a batch write to SettingsStore. Its default loops over writeText, which is enough for stores that cannot do better. FileSettingsStore overrides it: it filters out the texts that are already stored, returns at once if nothing is left, and otherwise merges all changed values into the on-disk text under a single lock and a single replacement. writeText then becomes a batch of one. QtSettingsStore forwards the batch to its inner store, and KeyMap::load collects its values and writes them in one call.

The test has to cover two cases. First, a batch whose values all match what is stored must leave the file untouched, with the same inode and mtime. Second, a batch that changes some keys must make those keys readable from a fresh store, and a value that was only on disk (HiScore2) must still be there after the merge.